The two screen regions that the visibility result reports, the Sun's glow and the atmosphere's shell, have bare names, `glow` and `air`. Those names read like the things themselves, not like the places where they can appear. Now that the bloom takes its glow region as an argument instead of keeping its own copy, the result's fields should say plainly that they are regions. Callers and tests should read unambiguously.

Today the `WhatIsSeen` struct exposes `glow` and `air` as `ScreenRegion` fields. `findWhatIsSeen` fills `glow` from the Sun's centre and size and derives `sun` from whether it is empty. It sets `air` to `NoRegion` when the shell is hidden behind the Sun and the view is not close to the shell, and otherwise to the Earth's outline widened to the shell radius. The bloom is moving to take the region as a parameter to `render`, so the name seen at call sites matters more. `seen.glow` sitting next to booleans like `seen.sun` reads like another flag, and a name ending in "Region" makes the type obvious. I'm renaming the fields to `glowRegion` and `airRegion` rather than wrapping them in a sub-struct, because that keeps every use a one-word change.

The visibility tests need the new names. The per-case check ties `sunSeen` to a non-empty glow region and `airSeen` to a non-empty air region. The default-constructed check expects both regions to span the whole frame from 0 to 1. The renderer tests that read `.air` and previously read the bloom's stored region need updating too. The behaviour itself stays as it is.